The report generator gets only a bare data directory and opens the record store itself. The main window and other dialogs should all share one address book instead. Then loading, caching and error reporting go through one place, and an unreadable store is shown as a message box over the report window.

Today TForm8 is given a QString dataDir and keeps it in dataDir_. It probably builds store paths from it whenever it reads records. The main window is moving to a shared store::AddressBook, which holds the name cache and refresh logic that used to live in NameListCache and store::RefreshNameList. TForm3 is moving the same way, from SetDataDir to SetAddressBook. If the report generator kept a raw directory, it would bypass that shared object and keep its own path handling. So I'll change the constructor to take a std::shared_ptr<store::AddressBook> and hold it as book_. I'll include store/addressbook.h in the source, since the header only forward-declares the type.

Every use of dataDir_ in this file has to be rewritten against book_. The caller that builds TForm8 needs to pass the main window's Book(). The header also makes TForm8 a private store::MessageSink with a ShowMessage override, so the store's reads here need that sink, and I still have to define it. A test should build the form on an address book over a temporary directory. It should check that records are read through it, and that an unreadable store gives a message box instead of failing silently.